When a user changes a dictionary row's language id in the lexicon list, for example from "409" to "0409" and then back to "409", the row's voice should stay as long as it still fits the id. It should not be lost or swapped for another matching voice. The table saved to disk should still hold the row's own voice name after such a round trip. That needs a regression test.

The lexicon list model lets a row's Lang_ID_pr be edited through setData. After each edit, TntRichEdit1 reports the id with "token_found" and "voice_found". The existing tests cover the voice editor offering only the voices that fit the row's language id, and posting the choice at once. What is not pinned down is how an id edit treats a voice that is already set. Two voices here share the same id 409, "English (America)" and "English (America, New York City)". A check that falls back to the first or last fitting voice could quietly replace the row's choice. It could also store whichever voice the engine ended up with instead of the row's own name.

I'll write a test with three voices, two of them on 409. It sets the en2tr row's voice to "English (America)" and then sets the id to "0409" and "409" in turn. After each step it checks the status line and checks that mdLexionList still names that voice. Finally it reloads LexiconList.dat from the program folder and expects the same name there. The "0409" form matters because it probably tests whether a leading zero still matches the voice's id.